The DB grid has no way to ask whether a column's check box is ticked for a "selected" field, and no single place that decides whether cells may show the custom controls named in ControlType lines. Painting and editing code needs both answers, and they should agree.

The grid already resolves the control a ControlType line names, through GetCustomControlForCell and FindControlByName. FColInfo caches each column's ControlType and CheckBoxStyle. What is missing is a way to ask two things. First, is the check box in a column ticked for the current record of a field called "selected"? Second, may custom controls be used at all? I am adding IsSelectedCheckBox(ACol). It bounds-checks ACol against FColInfo and requires the cached type to be "CheckBox", compared with SameText. It maps the grid column to a data column with FIndicatorOffset, and answers true only for a non-null field whose name matches "selected" without regard to case and whose value is true. A null value or a missing field means false.

CanUseCustomControls answers no in four cases: ecoDisableCustomControls is set, the grid is read-only and the current column is not check-box-style, the grid is designing, or dgRowSelect is on. A read-only grid (CanEditGrid false) still allows them when the current column is a check-box-style one. I also bounds-check Col() here, rather than indexing blindly. Tests should cover a ticked row, an unticked row after Next, and a non-checkbox column. The header needs declarations for both methods.